The print module's free functions are still named in the old capitalised style, PrintHeaderLine and PrintProgramFile. The rest of the code is moving to lower camel case names. These should follow the same convention so that callers read consistently. The functions must keep their behaviour and their default clock.

The header declares two free functions that start with a capital letter. One builds the "[ Seite:" header line from a block number, a date and time, and a path. The other prints a file in blocks of PrintBlockLines with lines cut at PrintLineLimit. Elsewhere the project is being renamed to lower camel case: openProgram, renumberFile, and Cp1252::decode in the printing source. Left as they are, these two names stand out. I am renaming them to printHeaderLine and printProgramFile. The signatures and the default clock argument of QDateTime::currentDateTime stay exactly as they are.

This is a pure rename, so the definitions have to change in step. So do the call to the header function inside the print loop and every call site in the tests. Any other caller probably still needs a look, for example the main window's print action. No behaviour changes. The existing tests keep pinning the header form, the 255-character cut and the error kinds under the new names, and they should compile and pass unchanged apart from the spelling.